A material's graph outputs remember which image-map layer each one drives. Two things go wrong with those records. When a material is set up again for its graph, the records are lost, so its outputs stop driving the layers they already have and new layers appear beside them. When a material is duplicated, the copy keeps the original's records, so the copy's outputs write into the original's layers. Re-setting up a material should keep its outputs tied to their existing layers, and a duplicate should start with no layer records so that its outputs get layers of their own.

Each graph output's layer is recorded on the material in an "outmap_" channel named from outputIdentifier, and the channel holds the layer item's identity. setupParvexItem rebuilds the material's channels for a key. As far as I can tell, the outmap_ values do not survive that rebuild, which is why outputs lose their layers. I add a helper that runs setup while keeping these records. Before setup, it reads each output's outmap_ channel for the graph found in ParvexRegistry by key. After setup, it writes the values back at time 0.0 and returns setupParvexItem's result unchanged. The call sites that re-setup an existing material probably need to switch to this helper, and I still have to find them.

I restore only records that are still valid. The identity has to resolve through scene.GetItem to an item that IsA the "imageMap" type, and that item's GetIdentity has to match the stored string. A deleted layer, or an identity that now names some other kind of item, is dropped rather than written back. If the material has no scene context, the channel read fails, or the imageMap type is unknown, nothing is kept. If there is no graph for the key, nothing is kept either, and setup still runs.

For duplicates, materialAdded calls setupParvexItem with the new key, and the copy still holds the original's outmap_ values. I clear them by writing "--" into the outmap_ channel of each graph output, wherever that channel exists on the material. The outputs come from every instance returned by getAllInstancesFromName(key), not just the current graph, because the copy carries records for every graph. This has to happen after setup and before applyTweaks, so the channels exist by then. Tests should check three things. A re-setup keeps valid layer records and drops records whose layer is gone or is not an image map. A duplicated material ends up with "--" in every outmap_ channel it has for those graphs' outputs. The original's records stay as they were.